The piston-directivity test is too lenient on the main lobe. Today it only requires every point within 20 dB of the axis to be within 0.5 dB of the theoretical piston response. It should also catch smaller deviations where the pattern matters most, so that regressions in on-axis accuracy don't slip through.

At present the test walks the measured angle/level points and compares each one to PistonLoudspeaker::responseDb at the generator frequency. It skips any point where the expected level is at or below -20 dB. It counts the rest and asserts that more than 100 were checked and that the worst absolute deviation is under 0.5 dB. That single tolerance has to cover the points down near the nulls, where the response falls steeply and small angle errors turn into large dB errors. So it is loose, and it can hide a systematic error of a few tenths of a dB on the main lobe.

I'd rather not simply tighten the global bound, because that would probably make the test flaky near the -20 dB edge. Instead I'll track a second maximum, worstOnLobe, only over points whose expected level is above -10 dB, and require it to be below 0.2 dB. The 0.5 dB check over the wider region stays as it is. The new failure message should report the on-lobe worst value so that a failure shows how far off it is.